When a two-piece session with no flexible connection is broken into two one-piece blocks in the session editor, the session label keeps its old "Sesión actual - " text until the page is shown again. It should read "Sesión actual disgregada" at once, so the page never shows a stale state.

Today `disgregarDosPiezas` pins the stale behaviour. After the split, both sessions hold `NumPiezas` 1 and each is its own `Siguiente`. Yet `labses` still starts with "Sesión actual - ", and only an explicit `f->MuestraSesion()` turns it into "Sesión actual disgregada". So the break action probably changes the data but does not refresh the page's labels. The user sees the old description and a state that contradicts what was just done.

I would rather have the break action rerun the same display path that `MuestraSesion` uses than set the label text by hand in the handler. That keeps one place that decides what the labels say, so the immediate text and the later text cannot drift apart. I still need to check which other labels that path touches.

The test should assert three things right after the split:
- the label already reads "Sesión actual disgregada";
- `BDisgregar` is disabled;
- a later `MuestraSesion()` leaves the same text, so the refresh is idempotent rather than a one-off.

The test's comment should say the labels change at once.